When the printer simulator used by the tests is busy on a loaded machine, PrinterSim::Command fails on the first refused connection to its control socket and returns "error: no control socket". This makes tests flaky. A command should still get through when the simulator is only slow to accept. A real absence or other failure should still be reported after a bounded wait.

Right now Command creates one AF_UNIX stream socket, fills a sockaddr_un with the control path, and calls connect once. Any failure closes the socket and returns "error: no control socket". On a loaded machine connect can fail with EAGAIN when the listen queue is full, or with ECONNREFUSED or ENOENT while the simulator is still setting up its socket. None of these means the simulator is gone, so a single attempt is too strict. I'll keep the sockaddr setup outside a loop and retry connect inside it. Each attempt gets a fresh socket, because a socket whose connect failed is not dependable for another try.

I'll save errno right after connect, since close can overwrite it. Only EAGAIN, ECONNREFUSED and ENOENT lead to a retry. Any other error returns at once. The retries stop at a five-second steady_clock deadline, with a 20 ms sleep between tries, so a simulator that really is missing still gets the same error message. That needs cerrno for errno. The write and read paths after a successful connect stay as they are. A useful test would start the simulator's listener late and check that a command sent before it is ready still succeeds.